A data grid whose columns have fixed widths and scroll sideways leaves an empty strip at the right when the grid is wider than its columns. It should spread the columns over the full width, in the proportions of their given widths, as a fitted grid does. It should still scroll sideways when it is narrower.

Today applyWidths, for a grid that is not fitted, sets each column to the larger of its given width and its title's need, then returns. It never looks at the viewport width. resizeEvent also calls applyWidths only when m_fit is set, so a fixed grid never reacts to its own width. To fix this, the non-fitted branch will compute those widths into the same list and total them. Only when the total is at least viewport()->width() does it set them and stop. Otherwise it falls through to the fitting code below, which already shares out room in proportion. I would rather reuse that code than write a second one. resizeEvent then has to call applyWidths for both modes.

There is one edge case. The vertical scroll bar appearing or going away changes only the viewport, and QTableView::resizeEvent does not see that. The spread columns would then sit under the bar, and a sideways bar would appear for a few pixels. So I will override viewportEvent to reapply the widths on a viewport Resize. That runs under a new m_spreading guard, and is skipped while m_fitting is set, because applyWidths itself can resize the viewport and recurse. A test should pin down three things: a wide fixed grid fills its width with no horizontal bar, a narrow one keeps its widths and scrolls, and a bar appearing leaves no horizontal scrolling.